Several test suites repeat the same small helpers: parsing a payload into metadata, catching the exception a call throws to read its name and reason, and naming byte-order test instances "MM" or "II". The JPEG rebuild tests go further and hand-write try/catch blocks with ADD_FAILURE for each refusal. I want one shared place for these checks so every suite states expected failures the same short way, and the copies stop drifting apart.

Right now the JPEG rebuild tests check refusals by wrapping populateImageData in try/catch, calling ADD_FAILURE when nothing is thrown, and comparing e.name() and, for the oversized segment, e.reason() inside the catch. Another suite already has a local Failure pair and failure() function that return the name and e.what(), or an empty pair when nothing throws. The Parse fixture has its own static parse(), the writer tests build EXFMetaData and call parseExif by hand, and three suites pass the same lambda to INSTANTIATE_TEST_SUITE_P. I'm moving parse, Failure, failure and a byteOrderName function into one inline header in an exif_testing namespace and having each suite use it. The Parse fixture's static parse() goes away in favour of the shared one.

In the JPEG tests, comparing failure(...) against a whole Failure gives one assertion that shows both name and message on mismatch. When nothing is thrown, failure() returns empty strings, so the test still fails. I need to check that what() carries the same text as reason(), which the other suite probably already depends on. The shared names have to reach the JPEG file; the other suite uses using-declarations, so this file probably needs the same. The direct exf_exception.h include can go because the header brings it in. The tests should still check that out stays unchanged after each refusal, and the exact message for the 70068-byte payload.